The stop-button test for the run controller compares the case label against "manual release" in two separate places, with the same literal repeated. That makes the cases harder to read and easy to get out of sync if a label is renamed. The check should be made once, like the existing "exposing" flag.

Inside the loop over cases in the StopAbortsBetweenShots… test, I already derive a `const bool exposing` from `when`. The "manual release" comparison is written out twice: once inside the start callback, which switches `kLockupList` to the "Manu" entry, and once after `runFor(stopAt)`, which asserts that the status is `RunStatus::kManualRelease`. If the spelling changes in the assertion's comparison and not the callback's, the assertion silently stops running while the lockup switch still happens, and the test keeps passing.

I'll declare a second flag, `manual`, in the same declaration as `exposing` and use it in both places. The callback captures by reference, so it sees the flag without any other change. I'll leave the "paused" check alone because it is used only once. Behaviour stays identical: same cases, same stop times, same assertions. No production code changes, so running the existing test cases unchanged is enough to confirm it.